The tests for TCP targets create their loopback listener with raw POSIX socket calls and the POSIX headers for them. Because of that, this test file only builds on Unix-like systems, so the start-check and refused-connection cases for TCP targets cannot run on platforms without those headers. The test should build and behave the same wherever the project's own socket support does.

Right now the `Listener` helper opens an AF_INET stream socket. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, then reads the chosen port back with getsockname and ntohs. Its destructor calls close, and `TcpRefusedNamesHostAndPort` also calls close directly so it can free the port before connecting. The only things tying the file to POSIX are those calls and the four includes for arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I plan to route them through the project's platform sockets layer. `SockListenLoopback(0, &bound)` gives back the descriptor and fills in a uint16_t port, and `SockClose` handles the close in both places. I include cstdint for the uint16_t.

The fields stay as they are: fd is still an int with -1 as the sentinel, and port is still unsigned. The existing tests keep working, and the one that sets `l.fd = -1` after closing changes only its close call. I still need to check two things. First, what `SockListenLoopback` does on failure and whether its backlog is fine here. Second, whether `SockClose(-1)` is harmless when the destructor runs after the refused test has already closed the socket. The old code passed -1 to close in that case as well. The tests themselves should still confirm two behaviours: connecting to a live loopback listener passes the start check, and a port that was closed produces an error naming both host and port.